Name hashing in the symbol table carries its own hand-copied murmur3 loop with per-byte case folding. This duplicates the block and tail logic next to the shared murmur3 helpers. The hashing logic should live in one place, so later fixes reach every caller, and name hash values must stay unchanged.

Today hash_name builds a Murmur3Blocks from seed and feeds it four folded bytes at a time. It then folds and mixes the 1–3 byte tail with the murmur3 constants, XORs the tail into m.h, and returns mix32(m.h ^ length). That tail and finish code copies what a plain murmur3 needs, with one difference: each byte goes through fold as it is read. The need is to pull this into a generic helper in the shared hashtab header, murmur3_mapped, which takes a per-byte map callable. hash_name then becomes a one-line call passing a lambda around fold. I prefer a mapping template over folding into a temporary buffer first, because that would cost an allocation or a length limit. A template also lets the compiler inline the map.

The hash must come out identical. The helper takes size_t while hash_name passes uint32_t, and the helper casts len back to uint32_t for the final mix. For any length that fits in 32 bits the result matches. Tests should pin hash_name against the old values for lengths 0 through 8, so that every tail case is covered. They should also check that names differing only in letter case hash equal. Other callers that could use the helper probably deserve a look.